When a grid is read serially and then distributed to all processes, each process gets only the cells it owns. Cells outside the zone grid, and halo rows, keep stale values, so a neighbour access at a band edge may read wrong data. A serial collective read should leave every process with the same rows a parallel read gives: each row it holds, every column, matching the file.

Today read_grid, on the non-parallel path with collective set, calls scatter_grid(0, &grid). That routine sends each process only the runs of cells it owns in the zone division. A process's band, including a halo row it asks for, can still contain cells outside the zone grid. A parallel read fills those cells from the file, but here they keep whatever they held before. So when code at the edge of a band reads a neighbour, it sees something different depending on how the file was read. Widening what scatter_grid sends would change every caller that relies on owner-only runs. Instead I'm adding a separate collective in distribution, declared next to scatter_grid. Each process sends process 0 its requested range with MPI_Gather. Process 0 then sends whole rows, columns 1..ncols, with the row number as the tag. Each range is clipped to 1..nrows, and a non-distributed view returns early.

The function takes whole and band as separate grids, but read_grid passes the same grid as both, with plan.band_first and plan.band_last. Process 0 only sends from it and the others only receive into it, so using one grid for both is fine. modelobject needs a thin wrapper that supplies division_view(). A test should read a file serially and in parallel and check that every process's band rows match cell for cell, including out-of-zone cells and halo rows. It should also check that ranges starting below 1 or ending past nrows are clipped.